On file systems that have no user extended attributes, reading or removing a cached metadata record fails with an error, even though such a volume can never hold a record. Reading a key should report that nothing is stored. Removing a key should succeed quietly. Images on these volumes should then be described normally instead of erroring out in the cache layer.

Today GetKeyObject calls getxattr and treats ENODATA as "no value", returning nullptr. Any other errno goes through FromErrno as a read failure. RemoveKey does the same with removexattr, tolerating only ENODATA. When the file sits on a file system that does not support user attributes, the calls fail with ENOTSUP, and both paths throw. A volume without attributes cannot hold a record, so that error says the same thing as ENODATA: nothing stored, nothing to remove. I'll add a small predicate that names this meaning and check it next to ENODATA in both places. It is a function rather than a bare errno comparison so the reason is stated once. On Linux, EOPNOTSUPP has the same value as ENOTSUP, so one comparison covers both.

SetKeyObject I leave alone. A write that cannot happen should still surface, and per the caller's comment those failures are now logged once per reason, so they will not flood the log. The read path returning nullptr lets callers fall back to describing the file fresh. A test should pin down three things on an attribute-less file system such as a tmpfs mount without xattrs, if one is available: GetKeyObject returns nullptr, RemoveKey does not throw, and other errnos still raise.